Turning EQ In back on (or any other structural change) while the double-precision neutral pass-through is running produces a click. The chain fades out while the dry pass-through is still at full level. The pass-through should fade down with the chain's fade so the switch is clean.

In double precision, when the chain is neutral, processHostChunk runs a dry pass-through weighted by neutralMix. If a structural change arrives while neutralIdle is set, the chain starts its fade-out, but the dry path sits at full weight. One option is to cross neutralMix over to the chain during that fade. That would let the chain's output in on top of the dry signal while it is still fading, so it does not solve the problem. I would rather have the dry signal follow the same gain curve the chain applies. To do that I snap neutralMix to 0, set a neutralFadingOut flag, and have applyFade record its per-sample gain into a fadeTrace buffer. runChainOnFloats sets fadeTraceOffset per sub-block so the trace lines up with host-chunk positions. After the chain runs, I overwrite the output with dry times trace up to fadeBottomAt (the whole chunk if the bottom has not been reached) and clear the flag at the bottom.

Some edge cases need care. When fadeDirection is 0, applyFade must write a trace of 1s. The trace and the flags must be sized and reset in prepareToPlay. The trigger should fire only when neutralMix is settled at 1 and a reset or fade-out is pending. A test should switch EQ In back on, with LMF +12 dB at 1 kHz and a 700 Hz tone, and check that the switch happens at the fade's bottom with no click.